BOM checks only confirm that the parent and each component are items of the account. They ignore free items. A BOM can therefore be stored without a value for a free item the item uses, such as a steel grade, or with a value for a free item it does not use. Every save path should reject both cases.

Today AccountFacts has a single itemExists predicate. The header and line checks pass it to the generic exists check, so an item code is either found or reported as missing. Nothing in the checks knows which of an item's ten free items it uses, and nothing compares that against the InvFree_ and DInvFree_ fields. The same set of facts serves the window, imports and copies, so the rule belongs here and not in one path.

I am replacing the boolean with a function that returns an optional array of ten flags. An empty result still means the item does not exist, so the "不存在" message survives, and a single lookup now answers both questions. Keeping itemExists alongside a second function would mean two queries per code.

The store has to read bConfigFree1 to bConfigFree10 and cache the result per code. The cached set of known item codes becomes a map. The comment describing the checks needs the new rule.

Tests should cover three cases: a used free item left empty, an unused one filled on a line, and a filled free item on the header. They should also confirm the good BOM still passes once its free value is supplied.